When a damaged input file makes CONVERT_FILE fail with an input error, the title, wavelengths, headers, orientation matrix, standards and current reflection it had already begun to change are left half-overwritten. Only one caller puts them back. A failed load should leave nothing of the bad file behind no matter who called it, so none of its data leaks into the next data set.

Today CONVERT_FILE, on an exception from a reader, closes INPUT_UNIT and FILEINFO.LUNSTD, sets FILEINFO.LOADED to 0 and rethrows. It does not touch FILEINFO.TITLE, WAVES, SCANHDR, STDREF, UNITCELL, XCALHDR, CAD4HDR, REFLN or MATRIX_READ. The snapshot-and-restore of those records lives in load_data_set, so the guarantee depends on the caller rather than on the function that actually changes them. Any other path into CONVERT_FILE would probably miss it. I am moving the LoadRecords struct into this file's anonymous namespace and taking the snapshot at the top of CONVERT_FILE, before the try. I call restore in the handler after the units are closed and LOADED is cleared, then rethrow as before.

load_data_set then drops its own snapshot and restore. Its extra FIRST_SCAN_READ = 0 in the catch can go as well, because it already clears that flag before calling into the load. The header comment for CONVERT_FILE has to state that the records are as before the load. A test should load a good file, then a damaged one, and check that the title, matrix and MATRIX_READ, the standards and REFLN all equal those of the good set, with LOADED at 0.